If another program holds the bar's items file or settings file open without sharing while the bar opens, the bar may treat the file as bad. It may set the file aside, fill in first-start rows, and later overwrite the user's real file when the user edits an item, closes the settings sheet, saves or closes the bar. Instead, the bar should wait briefly for such files and then leave them untouched. No writer should save them, even once they are free, and a save from the menu should explain why. "Load Last Saved Config." should read them again, and saves should work normally afterwards.

Today the file code has only one state that blocks writing. MayWriteBarFile refuses only `KeptAway`, and SetAsideUnreadable renames a file it thinks is unreadable to a timestamped name without checking why the read failed. A file that another process opened with no sharing fails to read just as a corrupt one does. So it is probably set aside and replaced by first-start rows, and every later writer treats it as fair game. Yet nothing was ever read from it, so nothing says it is bad.

My plan separates "could not be opened" from "was read and found bad." A helper, BarFileOpens, retries a shared-read open until a wait runs out, sleeping between attempts. It returns true when the file opens or does not exist, and false when the wait expires. SetAsideUnreadable calls it with a zero wait just before renaming. If the file is still held, it returns a new `Unopened` state instead of moving anything. BarFileWritable groups `Unopened` with `KeptAway`, and MayWriteBarFile uses it, so the gate every writer passes through refuses both states.

I could have made the loader simply retry longer and never give up. That would stall bar start-up on a file someone else might hold for a long time. I also could have left the state alone and let writers retry the open at save time. But a file that is free later was still never loaded, and writing the bar's empty list over it would destroy the user's rows. The state has to stay until the files are actually read, and "Load Last Saved Config." is the natural point to clear it.

The edge cases come from the writers. The item dialog's OK, the settings sheet's "&Done", the menu save and the close all need to ask the same gate. Only the menu save shows a box, and it names both files when both are held. A missing file still counts as openable, so a genuine first start keeps its defaults. The item dialog also needs a look: it used to apply straight into the item and repaint the bar. It now gathers its fields into an edit that is applied afterwards. That probably gives the gate one place to sit and keeps the dialog from holding a reference to an item the bar may drop. The AtomicFileSave commit paths get their own tests for reporting how the file was put in place and for keeping the temporary file when there is no target.

The test sets up a real items file with two rows and the full golden settings file, then holds both without sharing while the bar opens. After loading, it checks that the list is empty and that neither file has set-aside copies. It then releases the locks, which proves that free-but-unread files still may not be written. It adds a row, changes ItemSize, and drives EditBandItem, OpenOptions and SaveFiles under a watcher that presses OK. The watcher should see three boxes, the second captioned "Navitrel Settings". The last one should have an empty caption and the exact "could not be read and were left as they are" text. Both files must still match their original bytes.

Finally, the test calls ReloadFiles and waits for loading to finish. The list should then hold the file's two rows, and a new row should land at index 2. A save must show no box, must change the items file, and must still contain the "Ini" row, which proves the rows were read and not replaced.